The command-line series run (--messreihe) can only print CSV to stdout. The occurrences mode can already write an .xlsx workbook with --tabelle, but the series cannot. I want `trevalo-suche --messreihe ... --tabelle mappe.xlsx` to also write the series into a workbook. It should use the German column headers of the window's table, one column per algorithm when --algorithmen is given, and real numbers, not text. The CSV on stdout must stay exactly as it is. If the workbook cannot be written, the tool should report why and fail.

Right now messreiheCsv and messreiheCsvAlgorithmen each build their table directly on a format::Csv. messreiheCsv writes either the German messreiheKopf headers (tabelle dialect) or the script column names, then one row per SeriesRow with length, words, the two means, ratio and per-char values at four decimals. messreiheCsvAlgorithmen writes laenge, woerter and one "<column>_vergleiche" column per algorithm. For each algorithm it looks up the row's AlgorithmSums with an inline find_if and writes the mean, or nothing if that algorithm did not run. A workbook needs the same table, but built through a SheetBuilder. Copying these loops a second time would let the two outputs drift apart.

Both builders expose the same text/zahl/zeile/ende calls, so I'll move the table layout into two header templates, messreiheTabelle and messreiheTabelleAlgorithmen, that take any builder plus a `deutsch` flag. The CSV functions become thin callers. messreiheCsv passes whether the dialect is tabelle; the algorithm variant passes false so its script headers stay byte-identical. In German mode the algorithm table needs headers of its own: "Wortlänge", "Wörter", and "Vergleiche <displayName> (Mittel)". The inline lookup moves out into mittelVon, declared in the header. That keeps the template short, and its nullopt return still leaves the cell empty when an algorithm is missing from a row.

On the CLI side, a messreiheSheet chooses the plain or the per-algorithm table depending on whether optionen.algorithms is empty. messreihe() then needs the error stream so it can print the reason from schreibeTabelle and return kFehler. It writes the workbook before the CSV, so on failure nothing goes to stdout; fuehreAus has to pass `fehler` through. A test should run both with and without --algorithmen and check that stdout matches a run without --tabelle. It should also check that the sheet holds "Wortlänge", the right "Vergleiche … (Mittel)" header, and length 3 stored as a numeric cell in A3.